When a global value is saved, only integers and strings keep their current value. Floats are written with an empty value, and so is a global that was never assigned, either because it has not been initialised yet or because its initial value failed. Saving and reloading therefore silently loses data. Floats should round-trip exactly wherever the language can write them, and never-assigned globals should keep their declared initial text.

Today `GlobalSaveLiteral` returns `ValueToLiteral(v)` when the value is `vtInt` or a string object, and an empty string otherwise. `TGlobalValue::save` writes that result as the `value` attribute, using the running global's value when one exists. So a float global, or one still `vtUnset`, loses its contents on save. I will turn the function into a switch on `v.kind`. For `vtFloat` I use `ValueToText`, because it writes the number in full, so reading the text back gives the same single value. The language's numbers have no exponent, though. If the text contains an 'E', or the value is not finite (checked with `std::isfinite`, which needs `<cmath>`), there is no valid literal, so I keep writing empty rather than something that fails to parse back.

For `vtUnset`, the current value carries nothing, but the declared initial text does. The function therefore needs `initText` as a second parameter, passed from `save`. The header declaration and both comments change to match. Any other callers of `GlobalSaveLiteral` probably exist and still need a look. Tests should cover: a float that round-trips exactly; very large and very small floats, plus infinity and NaN, each saved empty; an unassigned global saved with its init text; and ints and strings unchanged.